The tier search has two entry points. One reads the record's slots in place, and the pass uses it. The other, tier_letter, works on an already trimmed ComorbidCodeList, and only the tests, the fuzzer and the benchmarks still call it. The second copy of the search can drift from the one that runs in production. It also keeps a separate reference row scan alive just to check it. I want one search, the record-based one. The checks should compare it with the explanation's row-by-row walk over the list the pass reads from the same record.

Right now scan_codes walks a trimmed ComorbidCodeList. With fullScan it reads up to kComorbidSlots cells and stops at a cell starting with '^'. Without fullScan it reads the first 10 cells. It packs each cell and keeps the nonzero keys. tier_letter wraps scan_codes and then calls tier_of_codes. scan_record does the same job over the untrimmed record. It masks the scanned slots with (1U << kComorbidSlots) - 1 or (1U << 10) - 1 and only reads filled slots, because a blank slot trims to an empty cell. Both paths feed tier_of_codes. The pass only needs tier_letter_from_record, so scan_codes and tier_letter are kept alive by the tests, the fuzzer and the benchmarks alone. I'm deleting both and rewording scan_record's comment, which currently describes itself as "scan_codes over the record's slots". The new wording defines it by what the trimmed list would give.

The checks need a new anchor. Comparing the search with the trimmed-list search tests the search against itself. Instead, the tests, the fuzzer and the benchmark go through a small test helper header. That header builds a record from cells, either blank-padded or as all eight raw bytes, and compares the searched letter against explain_detail::walk_tier_rows over the list extracted and built from that same record. The old reference row scan then probably has no users left and can go. The tests should pin down the edge cases the in-place reading must agree on: '^' markers under a full scan, the 10-slot limit otherwise, blank and zero-byte slots, near-miss codes, and every RIC and version.